Each stored record (PackageGroup, Package, and probably others) repeats its column list in several places: a hand-written Column enum, a columnCount constant, the literal CREATE TABLE text in the schema migrations, and every setter that names its column explicitly. When someone adds or reorders a column, these copies can drift apart without any warning. Each record should declare its stored columns once, in schema order. The schema, the dirty tracking and the setters should all follow from that one declaration, and the build should fail when they disagree.

Today PackageGroup::assign takes the field, the new value and a Column enumerator. It compares the field with the value and returns early if they are equal. Otherwise it writes the value, sets bit 1u << column in m_dirty through markDirty, notifies the context, and emits changed(). Nothing ties m_name to Column::name except the call site. A setter can pass the wrong enumerator, or a column can be added to the migration SQL but left out of the enum, and the code still compiles. Package has the same pattern with about twenty columns, so the risk there is larger.

I'm making the member pointer the template argument and looking up its index at compile time in the record's single Columns list. A static_assert rejects members that are not stored. This is better than keeping the enum and adding checks, because the call site then has nothing left to get wrong. markDirty takes a plain int, and the bit comes from StoreColumns::bit, so the mask layout stays in one place. Columns names private members, and the store code (StoreMerge, StoreSave) needs friend access to reach the private members. The migrations build their CREATE and ALTER statements from the same list, filtered by schema version. A test should check that the generated version-1 SQL matches the existing table exactly. It should also check that each setter dirties exactly its own bit, and that setting an equal value marks nothing dirty and emits nothing.